The CLI test helpers build the CLI path themselves and run the process with their own QProcess loop, with the timeout, kill, timing and stdout/stderr capture all written inline. This probably duplicates process-running logic that other process-based tests also need. The CLI tests should use one shared way of launching a program and collecting its result, and keep their JSON parsing of stdout.

Right now RunCli creates a QProcess and sets its environment. It points stdin at the null device and starts CliProgram(). It waits boundSeconds * 1000 ms and kills the process if it has not finished by then. Only when the process finishes within the bound does it record finished and exitCode. It always records elapsed ms, stdout and stderr decoded as UTF‑8, then parses stdout as a JSON object. CliResult redeclares all of those fields. I want a shared program-run helper with its own result struct, and CliResult derives from that struct, adding only json. RunCli then assigns the base part from RunProgram(CliPath(), arguments, boundSeconds, environment) and keeps the JSON parse. BackgroundCli::Start also switches to CliPath(), so CliProgram() can go away together with its declaration.

Things to confirm in the shared helper: it uses the same null stdin, and it leaves finished false on timeout and after a crash exit. It must take the bound in seconds, since I pass boundSeconds straight through. It should decode stderr as UTF‑8 and return an exit code of -1 when no code is recorded. Any remaining CliProgram callers elsewhere need to move over. A test should pin down that a normal run parses json, and that a timed-out run reports finished false with partial output still captured.